When the host callback run inside `Lent` throws, the motion carry stays lent on the thread and the previous one is never put back. Later code on that thread would then see a dangling pointer to a dead stack object. Whatever `call` does, the earlier carry should be restored when it finishes.

Right now `Lent` takes a carry, lends it through `lend_` while saving the pointer that was lent before, runs `call()`, and then lends `before` again. The restore is a plain statement after the call. If `call()` throws, it never runs, and the thread keeps a pointer to `carry`, which is a local that unwinding destroys. I want the restore tied to scope, so I'll use a small non-copyable RAII helper. Its constructor keeps the function and whatever `lend(carry)` returns, and its destructor lends that back. Copying is deleted so the restore can't run twice. `result` is declared before an inner block so the lending ends before `Keep(carry)`, which keeps the current order of restoring first and then keeping.

An exception still skips `Keep`, the same as today. I'm only fixing the dangling lend. Nested `Lent` calls need to unwind in LIFO order, and the destructors do that naturally. A test should throw from `call` and check that the carry lent before is current again, and it should also cover a nested `Lent` that returns normally.